When C12 reaching the goose's place is undone on a turn where the world held still, B25 stays down instead of going back up. The undo should leave B25 as it was before that turn, whether the world moved or not. Otherwise the undo round trip does not give the world back.

Today C12ReachedUndo clears the c12Reached stamp. If C12 is in state 5, it shows C12 again at B25's position plus 26 and 208, and steps its frame back if the gate says it drifted. It never touches B25. B25 came down for C12 and normally hides again by its own rule when backgrounds move. On a turn where the world stood still, that rule never ran, so after the undo B25 is left down at state 1.

I'll keep a reference to B25 and, only when stage.backgroundsMoved is false, set it back to state 2 if it is in state 1 and b25Count is still 0. That matches the condition its own rule would have hidden it under. When the world moved, its own rule already handled it, so I don't duplicate that. The undo test should check that B25's state is 2 in both the held and the moving case. The fuzz replay floor rises by one checkpoint.